The tools window needs a way to show its option windows in the Tumbler application, but today nothing connects it to the app's floater handling. Option windows should appear as ordinary floaters, so only one floating window is shown at a time.

CTumblerApp already keeps the current floater and shows floating windows through ShowFloater. Per its header comment, only one floating window is shown at a time. The tools window lives in the authoring palettes code and reaches the app, but it has no abstract hook there for presenting an option window. I want the palette side to depend on a small interface, OptionViewHost, in authoring/palettes, and not on CTumblerApp or CHAApp. CTumblerApp then takes that interface as a second base, and its ShowOptionView simply forwards to ShowFloater. That way an option window replaces whatever floater is current and follows the same rules. Building a separate window path in the palette code would duplicate that logic.

Beyond the header, the tools window needs to be handed the app as its host. That hookup still needs a look. Alongside this, the constructor's inline PaintSettings setup becomes a call to CPatternSelector::SetKidColors, and the include changes to match. A test should pin down two things. Showing an option view makes it the current floater, and a later floater or option view replaces it.